Loading certain malformed FLAC songs goes wrong inside SDL_mixer 2.6.2. A stream with a second STREAMINFO block, or with metadata that runs past the end of the file, makes the mixer lose the audio stream it made. sound_load should refuse such files with a clear reason, whether the file's name or its content marks it as FLAC.

Right now music_refusal takes a bool midi, and the only check it makes is that a MIDI song has a track that lasts. sound_load works that bool out from the file's name or from an "MThd" start. FLAC bytes go to the loader unchecked. SDL_mixer 2.6.2 makes an audio stream when libFLAC hands it a STREAMINFO block. It loses that stream when a second one comes, or when libFLAC then fails on metadata that runs past the end. A bool cannot say FLAC, so I'll replace it with a three-way song kind and pick it the same way as now: by name, or else by a "fLaC" start. The later zero-duration check still skips only MIDI.

The FLAC walk has to follow libFLAC. First skip an ID3v2 tag: 10 bytes, a seven-bit-per-byte size, and 10 more if the footer flag is set. Then read the headers up to the one flagged last, treating STREAMINFO as at least 34 bytes. I refuse a second STREAMINFO, and a cut-short block once a stream exists. A cut before any STREAMINFO I leave to the loader. The test should cover a doubled STREAMINFO found by name, the same found by content alone, one behind an ID3 tag, and a cut-short block, checking the reason text each time.